AlertIntake keeps its own copy of the SNMP trap-configuration registry path, ending in a trailing backslash. The SNMP service code already owns that path. AlertIntake and its station test should use the shared definition, so the path is defined once and cannot drift apart between components.

Today RegisterTrapDestination builds the community's key path by appending sentravo::wiresend::TrapCommunity() directly to AlertIntake's local kTrapConfigurationKey. That works only because the local string ends in a backslash. The SNMP service header, platform/snmpsvc/extension_agent.h, already exposes the same location as snmpsvc::kTrapConfigurationKey. So I'll include that header, drop AlertIntake's constant, and join the parts with an explicit "\\".

The key point is the separator. I'm assuming, and need to confirm, that the snmpsvc value has no trailing backslash. If it already ends in one, I'd get a doubled separator and RegOpenKeyExA would probably miss the key, so I'll check the definition before relying on it.

The services station test also builds the "public" community key from the old constant. It has to switch to the snmpsvc name and add the same "\\" prefix. A useful test checks that the key the test creates is the exact one RegisterTrapDestination opens and fills with destinations.